When the X server is busy and its listen queue is full, a connection attempt can fail with EAGAIN for a moment. Today only the frame-window creation path tries again after that kind of refusal. Every other place that opens a display fails at once. Every caller that opens an X display should get the same tolerance of brief refusals, so that transient server load doesn't make windows or tools fail to start.

Right now X11FrameWindow::create calls a file-local helper, openWithRetries, right after checking that parent is non-zero. The helper works out the effective display name from the argument or from DISPLAY. If that name is non-empty, it calls X11Display::open up to 10 times, sleeping 10 ms between attempts, and returns as soon as one succeeds. X11Display::open itself makes a single XOpenDisplay call. So any other caller of X11Display::open gets no retry, and the retry policy is tied to one call site rather than to opening a connection.

I'm moving the loop into X11Display::open itself. It keeps the same attempt count, delay, and worthRetrying check, so when no display name is available it still fails immediately instead of sleeping. Doing it there, rather than exporting the helper for each caller to remember, covers every caller. It also means the frame window can't end up retrying twice. X11FrameWindow::create then calls X11Display::open directly, and this file drops its chrono, cstdlib and thread includes, which X11Display's source now needs instead. A test should check two things: an empty or unset display name returns nullptr without retrying, and success on a later attempt yields a usable display.